The serve web page has no way to work with the offline dataset as a file. It cannot read the dataset the server holds, open a dataset file the user picks, or save the dataset back to the file the server was started with. All three are needed before the page can replace the command line for offline editing.

Separately, when a request gives an unknown `lang`, the error lists only bare codes such as "kt", which tell a user nothing. That list is also written out by hand in several places. The error should name each language in words, from one list shared with the command line.

The server code keeps its own `languages` array in its anonymous namespace. `languageOf` loops over it to accept or reject `lang`. Every route that takes a language then refuses with the same hand-written text, "lang must be one of en, de, fr, it, kt". The `/api/log` route uses a longer variant that also covers `since`. The command line's `checkedLanguage` has a second copy of the same five codes. Adding a language therefore means touching at least two arrays and every error string. "kt" in particular means nothing to someone reading the message.

I'll move the list into the session layer's language header, next to the multi-language text splitting that already lives there. Each entry will carry its code and its name written in that language. `session::isLanguage` replaces the loop in `languageOf`. `session::languageChoices()` builds the tail of every refusal, so the message reads "lang must be en (English), de (Deutsch), … or kt (…)". I keep the `since` wording on `/api/log` and only swap its language part. Keeping a local array and deriving the message from it would fix the text here but not the drift against the command line, so the shared list is the point. The command line's check moves to the same functions, so both say the same thing.

The offline file work sits in the host. It exposes `offlineDataset`, `openDataset` and `saveOfflineDataset`, and each answers 409 when there is no offline host or the file was never set up. `openDataset` answers 422 with "nothing was changed" for a refused file. Here I only need to route to them. A GET on `/api/dataset/offline` returns the current dataset and its file, or null for the file. A POST with the file's text as the body opens it. A POST on `/api/dataset/offline/save` writes to the server's file. None of these take `lang` or `dataset` parameters, so they don't go through `withLanguage` or `datasetOf`. I'll put them beside `/api/dataset` and `/api/dataset/compare` so the dataset routes read together.

One edge case is body size. `kLargestBody` is 64 KiB, and a dataset file posted to open probably falls under that same limit. A device with many variables could come close, so I should check how that limit is applied and what a too-large file gets back. Save takes no body at all, which keeps it from being confused with open. After the page opens a file, the host drops the server's own file path. Save then answers 409 and tells the user to save from the browser, so the page has to handle that case rather than treat it as a failure.

Elsewhere, the `serve` command has to call `offlineFile` before listening, with the component and any `--dataset FILE`. Until it does, all three routes answer 409. The page's script also needs controls for open, download and save. I still have to check both of those.

Tests should pin down a few things. The exact 400 text for a bad `lang` on a languaged route, on compare, on report, on variable writes, and on `/api/log` with its `since` prefix. The command line's `--lang` message, which now drops the command prefix when the command is empty. The 409 from the three offline routes when no offline dataset is kept. A malformed file posted to open gets 422 and leaves the dataset unchanged. Open followed by GET returns null as the file. Save after open answers 409, and save with a started file writes it.